Loading a crafted or corrupt state can make the column reader allocate a huge amount of memory up front. A column count sized to fit the remaining bytes still triggers a reservation far beyond what the columns really need. Memory use should track the columns actually read.

The reader rejects a count only when it exceeds remaining() divided by format::kSmallestColumnBytes. Any count under that limit is passed straight to columns.reserve and names.reserve. The trouble is that an in-memory NamedSummary, and a hash-set slot for its name, are much larger than the fewest bytes a column can take in the serialized state. So a state that is mostly tiny column headers can still make the reader commit memory many times the input size before it has parsed a single column. The byte check limits how many columns can exist, but not how much gets reserved ahead of time.

I will keep the byte check as it is and cap the up-front reservation at a fixed 1024, using the smaller of count and that cap for both containers. Past the cap, the vector and set grow as columns are actually read, so memory is only spent on data that parses. Counts at or below 1024 behave exactly as before. A test should feed a state with a large count that passes the byte check, followed by truncated or bad column data. It should check that reading fails cleanly and that a valid state with more than 1024 columns still loads fully.